Two things need fixing. If a child window such as the toolbar, mixer, companion or a drummer window closes or is destroyed with its parent, the main window still keeps a pointer to it afterwards. The toolbar also stays away once minimised or hidden. Separately, a project can load any plug-in bundle it names. The host should ask first about bundles the user has not picked this session and that sit outside the plug-in folders.

Right now childGone only clears activeChild. The toolbar, mixer, PlkWindow and drummer pointers can outlive their windows, so later calls may reach a destroyed object. I'll compare each stored pointer with the child that is going and null it. Comparing a PlkWindow* or ToolbarWindow* with a plain wxWindow* needs the upcast, so I add windowOf overloads for both next to the DrumWindow one. That means including PlkWindow.h and ToolbarWindow.h here. The drummer slots are atomics, so I load and store them rather than assign.

For trust, the place that reliably knows the user picked a bundle is loadChosenDrummer. It records the path through rememberUserPickedPlugin before loading, so a project opened later loads it without a prompt. Other file pickers probably need the same call, and that still needs a look. Tests should pin two things. First, a window-manager close request on the toolbar leaves it alive and its commands still working. Second, a picked path stays allowed during a project load.